Phrase searches over long runs of CJK characters are slow in the pair-positions term scheme, because every phrase of L adjacent characters walks all L - 1 pair posting lists, and that walk is most of a phrase query's cost. Such phrases should cost noticeably less, but answers must stay exact. A phrase must still find precisely the texts that contain it, including texts built from a few repeated characters, where a shortened phrase could slip against itself and match in the wrong places.

Today `PairPositionsPhrase` gives every token position a term: a word, the pair a character forms with the next one, or a character marked with its neighbouring word. It then builds a phrase over all of them. For a plain run of adjacent CJK characters, that means L - 1 pair terms at consecutive positions. Neighbouring pairs overlap by one character, so half of them carry information the others already imply. For a pure run of at least four characters, I want to keep only the pairs at offsets 0, 2, 4, … plus the final pair at L - 2. When L is odd, that final pair overlaps the one before it. These go into an `OP_PHRASE` with a window of L - 1. The check that every neighbour is `AdjacentCjk` decides whether the tokens are such a run. Anything else falls through to the existing code unchanged.

Exactness is the delicate part. The window forces the kept pairs into order within L - 1 positions. It does not force each one to sit exactly two positions after the previous one. A pair could land just one position later, but only if the text at that spot is both the last character of the earlier pair and the first of the later one. That would need tokens[i - 1] and tokens[i] to be the same character. So whenever a kept pair at an even offset starts with the character that ends the previous pair, I refuse the shortcut and use the full phrase. The odd trailing pair needs no such check, since it is already meant to sit one position after its predecessor. The pairs I skip are implied by the kept ones: positions with no separator between them hold adjacent characters, so each skipped pair also exists in the text.

A test should compare against a brute-force substring scan over texts made from a tiny alphabet, where self-overlap is common. It should use phrases of 2 to 9 characters, cover both term schemes, and assert exact match counts.